When an AVI export cannot create its file, the status line says "cannot create" and the path, but never why. The reason (missing folder, no permission, disk full) should be shown, with the file named exactly once, for both open and write failures.

Today `ExportAviClick` builds its own text from `avi.aviPath`. When the file was not opened it shows "cannot create" plus the path. When the write failed it shows the path followed by `avi.writeError`. `ExportAvi` is moving to an `AviFile` that throws `Error`, and it stores `e.message()` in `writeError` for open failures too. The tests now expect that message to name the file itself, for example the L.avi path followed by ": file too large", and for a missing folder a message containing the folder's P.avi path. If I kept prefixing the path, the file would be named twice. So the open-failure branch shows `writeError` alone, and the write-failure branch keeps "cannot write … (no AVI was written)" around `writeError` only.

`ExportRunAvis` needs the same treatment, so the command line and this form report the same reason. This relies on every `Error` thrown on open or write naming the file, which I probably still need to confirm for the open path. A test should pin that `writeError` contains the AVI path when the folder is missing. With a missing folder, no frame is read, so `framesWritten + framesSkipped` is 0, no longer 0 written and 3 skipped. A write failure's message should be exactly the path plus the reason.